Two things go wrong with very large inputs. The range worker that marks multiples of small semiperfect numbers computes with signed 64-bit values that can overflow when a block lies near 2^63. And the digit-by-digit method's cost estimate leaves out the number of divisors of m and has no ceiling, so the decider can choose it when the real work is far too large. Range scans near the top of the 64-bit range should stay well defined. The decider should choose between its two methods on honest costs. `--classify 9223372036854415440`, whose f(n) needs a target past 2^63 − 1, should fail with one line and status 2.

In `Decideur::atteint` the decider compares two estimates. One is the bitset cost, `d.size() * t / 64`, which applies only when t is at most 2^27. The other comes from `cout_par_chiffres`. That function drops the largest prime power p^e from n to get m, and it gives up if sigma(m) exceeds 2^27. Otherwise it returns `64.0 * sm / 64` plus `(e+1) * (sm/p + 1)^2`. The `64.0 / 64` cancels, so the first term is just sigma(m). But building the bitset of m's sums walks every divisor of m across about sigma(m)/64 words. The estimate is therefore short by a factor of d(m)/64. The `n` parameter is also unused, hidden behind `(void)n`.

I will compute d(m) as the product of `g.e[i] + 1` and use `diviseurs_de_m * sm / 64` as the first term. I also want a ceiling: past 1e11 the method is not worth attempting, so I return the 1e300 sentinel. `atteint` already treats 1e300 as unusable, so the bitset method is used if its cost is finite, and otherwise the existing fallback after that check takes over. Dropping `n` changes the signature, so the declaration in the header changes too, along with the one call site. I keep the current shape of the estimate and only correct its inputs, which keeps the change small and easy to reason about.

The second problem is in the range worker's sieve. It computes `(lo + s - 1) / s` and then steps `x += s` against `lo + nb`, all in `std::int64_t`. When lo is near 2^63 − 1, both `lo + s - 1` and the final `x += s` can overflow, which is undefined behaviour. I will do the sieve in `std::uint64_t`, computing `ulo`, `uhi = ulo + nb` and `us` once. These sums stay below 2^64 because lo and nb are both nonnegative and small next to that bound. The rounding up, the minimum multiplier of 2 (so s itself is never marked) and the index `x - ulo` all keep their current meaning.

For tests, I add a row for `--classify 9223372036854415440`, which is a multiple of 720720, to the command-line misfit table. It should give a single-line message and exit status 2 because the target passes 2^63 − 1. The path that reports that overflow probably lives elsewhere, and I still need to check that it fires before any unsafe arithmetic. Ideally a unit test would also check that `cout_par_chiffres` returns 1e300 for a factorization with many divisors, and that a range scan ending just below 2^63 finishes cleanly.